WriteAmount is on a hot path: every displayed amount is turned into canonical decimal text such as "1,234.5" becoming "1234.50". Even plain, ordinary amounts go the long way, through the general parse into a Money value and back out to text. That costs too much when many amounts are written. The common amounts should be handled quickly. The output must be byte-for-byte what the current route gives, including sign, trailing-zero and whole-units handling. Unusual or oversized input must keep its current result.

Today WriteAmount gathers the digits of the shown text into a 64-byte buffer. Then, as I understand it, it goes through Money::FromDecimal and DecimalText to produce the canonical form. That road has to cope with saturation, text that is not an amount at all ("*****", which is kept as shown), and long inputs. Most inputs are simple: an optional minus, digits with thousands separators, and a few decimals. For those the round trip through Money is pure overhead.

I'll add a single-pass scan in front of the existing code and leave that code as the fallback. The scan skips commas wherever they appear. It accepts a minus only before any digit and before the point, and only once. It accepts at most one point. It bails out on any other character. It also bails out on a fifth decimal or a fifteenth whole digit, so saturation and rounding stay with the general code. Input with no digits at all, such as "-" or ".", also falls through. I accumulate the whole part as a uint64_t, which avoids re-parsing leading zeros, and keep the decimals as characters.

On output I trim trailing decimal zeros. I drop the sign when the value is zero, so "-0.00" reads as 0. In whole-units mode with no decimals left, I write no point at all. Otherwise I pad the decimals to two places unless wholeUnits is set. At most 20 bytes are written, well within the stated limit. The points that need checking against the fallback are "-.5", leading zeros, and "-0". A test should run many inputs through both paths, across both wholeUnits settings and around the 14-digit and 4-decimal limits, and require identical output.